When a palette contains the same colour more than once, as with one padded out with black, the colour matcher keeps every duplicate as a candidate and every filler lands in every cell. Matches should stay the same, without the duplicate bloat.

Right now the ColorMatcher constructor walks the palette and pushes one Entry per index into `all`, duplicates included. Matching breaks ties toward the lower index, so a repeated colour can never win over its first occurrence. Each copy is dead weight. With a palette padded with black, all those black fillers probably end up in every cell that `collect` builds, which wastes memory and time on each lookup.

I'll skip any colour whose `value()` has already been seen, keeping only the first index. That way the surviving index is exactly the one tie-breaking would have chosen, so results shouldn't change. A linear `std::find` over a vector of seen values is simple, and palette size is probably small enough for that to be fine. `<algorithm>` needs to be included if it isn't already. `empty_` still tracks whether any entries remain, and a non-empty palette always keeps at least one. A test should check that a palette with repeated colours still returns the first index, and that a black-padded palette matches the same way as before.